The private slots list in the tst_CvCachePosts test class has a blank line between almost every test. This makes the declaration block long and uneven to scan. The declarations should sit together as one compact list so the set of tests reads at a glance. Test behaviour stays the same.

The private slots section of tst_CvCachePosts declares init, cleanup and then each test slot, with an empty line after nearly every test. Data-driven tests such as batchRollsBack_data and batchRollsBack are kept as pairs, but the spacing adds no grouping beyond that pairing. The result is a tall declaration block where the blank lines carry no meaning. I want the slots listed one after another with no blank lines between them, keeping the existing order and every name exactly as it is. QtTest runs private slots in declaration order and binds each _data slot to its test by name, so the order and names must stay untouched. Only whitespace changes here. No test logic changes and no new test is needed. The only check is that the file still builds and the test runner finds the same slots in the same order.